When a control holds two references to the same component, for example its own image list and the one its alpha-blend effect uses, changing or clearing one reference stops removal notifications for the other. The remaining pointer can then dangle once that component is freed. Each reference should keep notifications alive on its own.

Right now `SetImageList` unregisters the change link, calls `RemoveFreeNotification` on the old list when it differs from the new one, stores the new pointer, and asks `FreeNotification` of it. `Notification` unregisters the change link and nulls `imageList_` by plain assignment. The request between two components is a single on/off tie, so withdrawing it for one field also withdraws it for any other field that names the same component. `Notification` here already checks `effects_->AlphaBlend()->ImageList()` as well, so the same list can plausibly sit in both places. I'll move the setters and the clearing in `Notification` to the base-class counted reference, `ReferTo`, so each field holds its own count. The sibling controls with image lists, drop-down menus and popup menus get the same treatment.

I could compare against the other field before withdrawing, but then every control would have to know all of its own references, and that breaks as soon as someone adds a field. Counting in the base class keeps the rule in one place. Clearing in `Notification` must go through the count too, or the count drifts. Setting the same list again must leave the count where it was. The alpha-blend effect's own setter probably needs the same conversion and still needs a look. A test should hold two references to one target and vary what happens before the target is deleted: clear either one, move one to another component, withdraw a request, set the same component again, or clear both. It should check how many notifications arrive and that no pointer is left dangling.